In the hidden-object mini game, pressing the hint button only sends the trail flying along a route toward an object. Nothing marks the object itself once the trail arrives, so players can lose track of which item was hinted. The object should glitter with sparkles for as long as the hint's cooldown runs. The sparkles should stop when that object is found or when the cooldown runs out, while the object stays the hinted one. Scenes without a particle node should keep working as before. The tests should pin all of this down.

Right now GMiniGameHiddenScene::requestHint picks a route for the hinted object from hintPaths and starts hintTrail along it, setting hintCooldown to HintCooldown. updateTime counts the cooldown down. onClick resets the cooldown to -1 and stops the trail when the hinted object is found. The scene never marks the target once the trail arrives. The location content is meant to carry a "HintParticles" node beside the HintTrailNode in the background. So I'll look it up in onLoaded as an optional GHOHintParticlesNode and switch it from a single private helper, highlightHinted(bool).

The helper puts the particles at the centre of the hinted object's bounds, keeping the particles' own Z. It enables them only when on is true and there is a hinted object, and it returns early when the node is absent. I call it with true in requestHint right after the cooldown is set. That comes before the path lookup, so the sparkles still show when no route exists for the object. I call it with false in onClick next to hintTrail->stop(). I also call it with false in updateTime at the moment the decrement carries the cooldown to zero or below. That check sits inside the existing hintCooldown > 0 branch, so it fires once and not every later frame. Expiry does not clear hintedObject, so the object stays hinted and another press can sparkle it again. A getter, getHintParticles, lets tests reach the node.

The unit test builds a disabled particle node beside the trail before entering the scene. It then checks four things. A press enables the node, placed at the object's X plus half its width, which is 20 in the fixture. Finding the object disables it. Pressing again re-enables it. Running the clock for HintCooldown disables it while getHintedObject stays non-null. The shipped-content test should confirm the node loads with a positive getPPS, and a screenshot of a hint in flight is worth capturing.